The headless app tests read the main window's recorded calls and its title by hand in many places. Each time they open the main window through a callback and copy the data out, and this test file keeps its own local helper just to do that. Other test files need the same reads, and some want only the calls that start with a given text. These reads should live on the headless test app itself so every suite shares one way to read them. The tests should not change in meaning, only get shorter and read more plainly.

Today this test file defines a free function, window_calls, that takes the HeadlessApp, opens the main window through with_main_window, copies w.calls() into a local vector and returns it. The title is read the same way but inline. BrandedStart's constructor opens the window to copy w.title(), and the Window test that sets the title fifty times from another thread builds a three-line lambda inside wait_until that does the same copy and compares against "49". None of this is wrong. But it is boilerplate that each test file would have to copy, and the helper is local, so nobody else can use it.

The fix is to move both reads onto HeadlessApp. I'll add main_window_calls and main_window_title. Each wraps with_main_window and returns a copy, so the caller never holds a window reference outside the callback. That matters because the reads happen from the test thread while the backend owns the window. Returning by value keeps the existing pattern, where the copy is made under with_main_window. I'm giving main_window_calls an optional prefix and filtering with starts_with. Other suites will probably want only icon calls or similar without counting by hand. An empty prefix keeps everything, since every string starts with the empty string, so the call sites here behave exactly as before. That prefix parameter needs a default of an empty string_view in the header, which I still need to add there.

I could instead have kept window_calls and made it public in a shared header. Putting it on HeadlessApp reads better at the call site, as h.main_window_calls(). It also sits next to with_main_window, which it depends on. The same reasoning applies to ClosingApp, which another suite defines locally. It is a HeadlessApp subclass whose destructor closes "other" and "main" through backend().simulate. I'm moving it into the shared test support too, and that suite switches its using-declaration to test::ClosingApp. A shared file reader and a popups helper for the GTK driver go along the same lines. They are separate cleanups that don't touch this file.

There is one edge case. If the main window does not exist yet, with_main_window finds nothing and the helpers return an empty vector or an empty string. That matches what the old helper did, because calls stayed default-constructed. The first MainWindow test depends on this: it waits until simulate succeeds and the call list is empty. The wait_until polling is unchanged, so the fallback and focus-count conditions keep their timing.

In this file the changes are mechanical. Every window_calls(h) becomes h.main_window_calls(), and window_calls(start.app) becomes start.app.main_window_calls(). BrandedStart sets title from app.main_window_title(). The Window test's wait collapses to comparing h.main_window_title() with "49". After that the local helper can go. The longer wait_until expressions get reformatted to fit the line width.

The existing tests already pin down the behaviour. That covers the show, maximize, focus sequence and its staying the same past the fallback, the single icon:32x32 call, the restored title, and the ordered cross-thread titles. If they all still pass unchanged, the helpers are faithful. A small check that a prefix such as "icon:" keeps only the matching calls would cover the new filter once a caller uses it.